The main posting window does nothing useful yet. Leaving the company field does not connect to the company. The execute command does not run the posting. Closing does not close the article and point data sets. The point selector shows no points at all. Someone outside the window is expected to fill these commands in, but nothing does. The window should be usable on its own: it should connect, enable and fill in the day, list the points, run the posting for the chosen day and point, and show errors. The busy panel should disappear visibly once it is hidden.

Today Tfbrenvaldo is a bare window. It builds its controls and reads the server list at start-up. Its commands go through hooks_, which is a set of std::function slots. CiaExit calls hooks_.connect only if it is set, and nothing sets it, so leaving the company field is a no-op. The same applies to the posting run and to closing the data sets. The Pto lookup has no list source, so it shows nothing. hideBusy only hides Panel5, so with the event loop blocked the panel can stay painted on screen.

The connect step and the posting run already exist as posting::connectStep and posting::postingRun. They work against a data::DataModule plus small view interfaces: BusyPanel, ConnectView and PostingView. So I want the window to own a DataModule through a unique_ptr created in the constructor, and to implement those three interfaces itself. I considered keeping the hooks empty and wiring them from outside. That leaves nobody owning the module and keeps the window useless on its own. Filling the hooks in the constructor keeps the existing CiaExit and command paths unchanged while giving them real behaviour. The rates hooks stay for the rates panel to fill. connectToCompany gathers server, user, password and company as local 8-bit bytes and hands them to connectStep. The postingRun hook passes the module and the window as each view. closeDataSets closes CRepArticulos and CPuntos.

The view methods are thin. enableDay enables EFecIni and sets today on it, focusDay focuses it, and enableExecute enables SpeedButton3. day reads EFecIni, and enableErrorGrid enables DBGridEh1. chosenPoint returns the int64 key from Pto when there is one and nullopt otherwise, so no selection or a non-integer key counts as no point. hourglass returns a member WaitCursor. hideBusy gains a repaint so the panel visibly goes away before any further blocking work. Pto gets DPuntos as its list source, with PTVT_ID as the key and PTVT_NOM shown.

Destruction order is the edge case I must handle. module_ is a member, so it is destroyed before the QWidget base deletes its children. The controls observe the module's sources, so Pto would be left holding a dangling DPuntos. In the destructor I therefore delete the widget children explicitly while the module still lives. I copy the children list first because deleting changes it. The header also needs the new bases and overrides, the forward declaration of DataModule, and a dataModule() accessor for other code.

Tests should pin down several things. Leaving Cia runs the connect step and leaves the day and execute button enabled. chosenPoint returns nullopt with no selection and the id after one. hideBusy leaves Panel5 hidden. Destroying the window after Pto is bound to DPuntos does not crash.